The nested-folder warnings are written out twice: once when a folder is picked in the select-folder control, and again when a folder is dropped on the main window's folder list. The two copies can drift apart. Both places should run one shared confirmation, so they always ask the same questions in the same order.

Right now SelectFolderContainerControl::AcceptFolder has its own lambda around corvelApp->ShowQuestion with a Warning alert. It checks Folder::ParentIsACorvelFolder first and ChildIsACorvelFolder second, and returns early if the user declines either warning. It skips both checks when skipNestingChecks is set. MainWindow::FoldersListBox_DropObject repeats the same two checks through app->ShowQuestion. I am putting this in one Corvel function, AskUserNestedFolder(path), next to AskUserRemoveFolder and AskUserRemoveDevice, which already wrap confirmations in the same way. It returns true when neither condition applies, or when the user confirms each warning that does apply.

The order has to stay parent first, then child. Declining the parent warning must stop before the child check runs. In this file, the skipNestingChecks guard stays outside the helper, so skipping still avoids every prompt. I have to include config/configuration.h, which I take to be where the helper is declared. A test should cover a parent-nested path, a child-nested path, a path that is both, and a path that is neither. It should check the result for each answer, and that a refused parent warning never shows the child prompt.